Our CoreFoundation-style dictionary shim has no way to delete an entry. Code ported against the real API calls CFDictionaryRemoveValue, so it fails to build or must work around the gap. We need key removal on mutable dictionaries that matches CoreFoundation semantics, including releasing the removed key and value.

Right now the dictionary supports set, get, contains and count over its `entries` container. Lookups go through a linear scan comparing keys with CFEqual, as CFDictionaryContainsKey does. Nothing can delete an entry, so callers written for the real CoreFoundation API have nothing to call. I'll reuse the same CFEqual scan. When it finds a match, it erases that entry and releases both the key and the value, since the container probably retained them on insertion. I copy the key and value out before erasing, so I'm not touching storage that erase has already invalidated. Then I release them.

A null dict returns early, as in the other functions. A missing key is a no-op. Only the first match is removed and the function returns at once, so the iterator is never used after erase. The header needs the declaration next to CFDictionaryContainsKey. Tests should check that the count drops by one, that ContainsKey goes false, that a missing key leaves the dict untouched, and that the retain counts come out balanced.